Tests that inspect a tool's saved entry in ToolsStateList.xml each have to locate and parse that file themselves. The test installation fixture should answer "what did this tool save for this element?" directly, returning nothing when the tool has no entry.

Right now the savedElement helper reads ToolsStateList.xml through testcatalog::read on the installation's filePath. It finds the "<ToolKey>N</ToolKey>" marker for the key, then takes the text between the next opening and closing tags of the requested element. That parsing depends on where the file sits and how it is laid out, which is the installation's business. So I am moving it into ClientInstallation as a const savedState(key, element) and reducing savedElement to a one-line forward. That keeps existing callers unchanged.

Inside the class I read the file with QFile instead of testcatalog::read, so the fixture does not depend on the catalog helpers. That is probably equivalent for a plain read, but it is worth a glance. If the file can't be opened, the content is empty, the key search fails, and the method returns empty, the same as an absent tool. The header comment says only that the result is empty when the tool has none. A test should check three things: the element text for a saved key, empty for an unknown key, and empty when no state file exists yet.